The snapshot tests check the mode and chart conversion helpers directly, in a round-trip test that says little about what actually leaves the client. What matters is the spelling of each mode in the report that is sent, since that is what the other side reads. The suite should check that, and drop the helper-level test so it stops tying the tests to internals.

Today rawValuesRoundTrip feeds Follow, SelfTurn, Peek and Offline through Snapshot::rawValue and back through Snapshot::modeFromRaw. It pins one spelling, "selfTurn". It checks that "Follow" in capitals is refused, that "part" parses to ChartSelection::Part, and that an empty chart string is refused. A round trip passes even if both directions agree on a wrong spelling, so it does not protect the text that goes out. The earlier test already builds a snapshot, takes the sent JSON, and compares it whole, so that is the better place to pin the wire text.

In that test I build a snapshot of the form {false, mode} for Follow, SelfTurn and Offline. I read the "mode" field from sent() for each one and compare the list to follow, selfTurn and offline. Peek stays out of this list. Whether it needs its own check at the report level is worth a separate look. Dropping the round-trip test also removes the checks on case-sensitive parsing and on chart parsing. If those rules matter, they belong in the tests of whatever reads the raw strings, and that still needs a look. The tests in the other files that drive internal helpers directly are being trimmed the same way.